The command-line exporter refuses `--format=docx` with a message that the format is not yet available, so a Word document can only be made some other way. The command line should write the Word document to the `--output` path, as it already does for the text formats. Ctrl+C or a termination request during the write must not leave stray temporary files beside the target.

Today the signal handler cleans up a single temporary file: `sur_signal` deletes whatever path `actif` points to, then presumably ends the process. The text formats register their temporary file through `surveiller_temporaire`. The Word writer, `generer_docx`, is different. It manages a temporary file of its own and renames it over the target, so the handler knows nothing about it. A Ctrl+C in the middle would strand that file. Rather than teach the handler about the writer's internals, I want a window in which SIGINT, SIGTERM and SIGHUP simply wait. The write then either finishes or fails through its own exception path, and any pending signal takes effect afterwards.

On POSIX I block the three signals with `pthread_sigmask` in `differer_signaux` and save the previous mask. `rendre_signaux` restores that mask, and the kernel then delivers anything pending. Windows has no signal mask, and its handler runs on a separate thread. There I set an atomic flag, and while it is set the handler records the signal number in `en_attente`, re-installs itself with `std::signal` and returns. `rendre_signaux` clears the flag and replays any recorded signal through `sur_signal`. The caller wraps `generer_docx` in a try/catch for `std::exception` so that `rendre_signaux` still runs when it throws one. The test should check three things. The output folder ends up holding only the .docx. Its paragraphs match a direct `generer_docx` call. A missing output folder exits with code 1.